The workbook's "セル番地 %1 が正しくありません。" message for a bad cell address is built inline inside the address-taking WriteCell. Other cell operations that take an address should report a bad address in exactly the same words, without copying the string around.

Today Workbook::WriteCell(address, cp932Text, error) calls ParseAddress. When that fails, it fills *error with the Japanese message, converting the address through Cp932ToQStringLossy so that even undecodable bytes still show up, and then returns false. The wording lives only in that one place. Any other operation that parses an address would have to repeat the literal, and the copies could drift apart. I'll move the message into a small free function that takes the std::string_view address and returns the QString. WriteCell then just assigns its result. The control flow stays the same: it still returns false before delegating to the row/column overload.

I'm making it a plain function rather than a private member, since it needs nothing from impl_. Whether it also needs a header declaration depends on which callers end up using it, so that still needs a look. A test should check two things. First, a malformed address still makes WriteCell return false. Second, the error text is exactly the old wording with the address converted lossily, including when the address holds non-ASCII CP932 bytes.